The name box turns typed letters into capitals as the program's language writes them, and always turns a sharp s into the capital sharp s. Now that the program has a Swiss German translation, that is wrong there: Switzerland writes no sharp s, and a name like "weiß" should come out as "WEISS" in a Swiss German program, not "WEIẞ".

FilterLetters keeps the letters and marks of the text, replaces every small sharp s (kSmallSharpS) with the capital one (kCapitalSharpS), then upper-cases with QLocale(language).toUpper and normalizes to NFC. That replacement happens for every language, so Swiss German gets the capital sharp s too. I will build the QLocale once and add a small helper, WritesSharpS, that is false only for German in Switzerland. When it is false I skip the small-to-capital step and instead turn any typed capital sharp s into "SS"; the small one I leave alone, because toUpper writes it as "SS" the way ICU capitalizes it. Keying this on the locale's language and territory rather than on the string "de_CH" keeps the check in terms the QLocale already gives. Liechtenstein also writes no sharp s, but the language choice maps it to plain German, so I leave it out.

One key now puts in two letters, which the header comment should say; the length limit and its counting probably need a look for this. Tests should pin "a name with a sharp s" under de_CH to "WEISS", a directly typed capital sharp s to "SS", and German still giving the capital sharp s.